When a Windows contrast theme is on, the program's windows draw in the system colours, but the small pictures on buttons and option pages still use their own fixed colours. A one-colour outline picture can then be hard to see against the theme's background, or simply look out of place. Under a contrast theme, every picture made of a single colour should take the theme's text colour, keeping its shape and soft edges. Pictures that use several colours should keep them. Turning a contrast theme on or off while a form is open should update its pictures too.

Today `PictureIcon(OptionsPicture, int)` builds its icon straight from `OptionsPicturePixels`, so the colours drawn on the canvas always reach the screen, whatever the theme. I want to recolour the finished pixels rather than teach each drawing routine about themes. Recolouring at the pixel stage covers every picture at once, and it lets me test whether a picture really is one colour. A multicoloured picture probably relies on its colours, so I leave it alone. The new `InOneColour` takes premultiplied 0xAARRGGBB pixels. `ThemeTextColour` supplies the target, because `GetSysColor` returns a COLORREF in BGR order, not the 0x00RRGGBB order the pixels use.

Deciding "one colour" needs care at the edges. Smoothing blends the colour, and premultiplication hides the hue in faint pixels. So I only compare pixels with alpha at or above 64, and I unpremultiply each channel before comparing. Channels may differ from the first visible pixel by up to 24 and still count as the same colour. Skipping low-alpha pixels also avoids dividing by zero for clear pixels. When recolouring, each channel becomes the target scaled by the pixel's own alpha, so the alpha and the shape stay the same.

A test should pin down four cases: a fully covered pixel, a half-covered edge and a clear pixel all recoloured; an edge slightly off in colour still counting as the same; a faint pixel of another colour being ignored; and two solid colours staying untouched.

Icons are built once, so the forms must rebuild them when the theme flips. `HotkeyForm` and `OptionsForm` can remember whether a contrast theme was on. On `WM_SYSCOLORCHANGE` or `WM_SETTINGCHANGE`, they remake their pictures and pages only when that state has actually changed. Otherwise `OptionsForm` keeps passing `ThemeChanged` to its pages as it does now.